The viewer's end-to-end test helper can only select the first tree item, press buttons, print control text and close the dialog. That only covers the default compile path. We want a test that switches the target to the Direct3D pixel shader profile, compiles, and then checks that picking a file of the program loads it into the editor. The helper needs to move the tree selection past the first item and pick an entry in a combo box, the way a user would.

Today the step function in drive_viewer handles select-first, which sends TVM_SELECTITEM for the root item of the SysTreeView32 child. It also handles press:, print: and close. Nothing can reach a later tree item, and nothing can change a combo box. The new test needs both: it chooses entry 1 of combo 1024 before compiling, and it selects the item after the program to get one of its files. For the tree, I take the caret item and ask TVM_GETNEXTITEM with TVGN_NEXTVISIBLE. That follows what a user sees, so it goes into the expanded children rather than to the next sibling. The step fails if there is no tree, no selection or no next item.

For the combo box, CB_SETCURSEL alone does not notify the parent. The dialog's selection handler would never run, and the compile would still use the old target. So after a successful set I send WM_COMMAND with CBN_SELCHANGE and the box handle myself, which mimics a pick from the drop-down. I parse the step as "choose:ID:N", the ID with strtol and N with atoi. The step is rejected if the control is missing or the separator is absent. It is also rejected if CB_SETCURSEL returns CB_ERR, which covers an out-of-range index. The header comment also needs updating to document both new steps. The test should pin down that the Direct3D compile output appears in control 1011, and that after select-next the editor controls show the file's name and contents.